When a HID interface reports input or output lengths larger than the link's buffers, the interface is refused, but its oversized capabilities are still stored in the link. The link should keep no lengths it cannot frame, so later code never sees them.

Right now ReadCapabilities fetches caps from platform_.GetCaps and copies them into capabilities_ right away. Only after that does it compare output_report_byte_length against kOutputReportBufferSize and input_report_byte_length against kInputReportBufferSize. A refused interface therefore leaves oversized lengths in capabilities_. If anything reads those fields after a failed probe, say while sizing a write or framing a read, it gets a length bigger than the buffer. My fix is to check the local caps first and return false before assigning anything. The bounds stay inclusive, so a length exactly equal to the buffer size is still accepted.

I could clear capabilities_ on failure instead, but then two paths would have to stay in sync. Checking first means the member only ever holds accepted values. One thing I still need to look at is whether callers assumed capabilities_ held the probed values even after a refusal. A test should give GetCaps an output length of buffer size plus one, then the same for input. It should assert that ReadCapabilities returns false and that capabilities_ keeps its prior values. It should also confirm that lengths exactly at the limits are accepted and stored.